The photo window's widgets carry object names that are terse, prefix-style or inconsistent: "frmPhoto", "Image1", "Picture1", "CloseKey", "SubjectName", "ImageName". They don't say what each widget is, and they don't match the naming used elsewhere in the project, where dialogs and the about box are moving to descriptive camelCase names. Tests and any code that looks widgets up by name have to know these odd names. The photo window and its widgets should have clear, descriptive object names. The tests should find them under those names, and the behaviour should stay exactly as it is.

Right now the PhotoWindow constructor names itself "frmPhoto" and names its widgets "Image1" for the picture label, "Picture1" for the bottom panel, "CloseKey" for the Hide button, and "SubjectName" and "ImageName" for the two name labels. The members follow the same pattern: m_image, m_panel, m_closeKey, m_subjectName, m_imageName. The Hide button's slot is hideClicked, and the margin constant is CloseKeyRightMarginTwips. The tests reach these widgets through findChild with the literal names, so the fixture helpers image() and closeKey() and the scattered label lookups are tied to those strings.

The problem is readability, not behaviour. "Image1" and "Picture1" tell nothing apart, and "CloseKey" describes a button that is labelled "&Hide" and hides the window. "ImageName" sits beside a picture label, so "picture" and "image" get mixed. Other parts of the project are being moved to the same style at the same time: the about box becomes "aboutBox" with "titleLabel" and "versionLabel", and the subject editor uses "nameField" and "soundOpenButton". The photo window should use the same descriptive camelCase style.

I'll rename the object names to "photoWindow", "picture", "bottomPanel", "hideButton", "subjectNameLabel" and "pictureNameLabel". The members and helpers get matching names: m_picture, m_bottomPanel, m_hideButton, m_subjectNameLabel, m_pictureNameLabel, hidePicture and HideButtonRightMarginTwips. I could rename only the object names and leave the members alone, but then the code and the tests would each use a different set of names for the same widgets, which is what we're trying to end. The visible texts stay as they are: "&Hide", "Subject: None" and "Image: None" are what users see and are not part of this. The twips geometry, the creation order (picture before panel, so the panel stays in front), and the connection from the button's clicked signal to the slot all stay the same too.

One thing to watch: NameLabel takes its object name as a u"" literal, so the new names have to go through that same parameter. Renaming hideClicked to hidePicture means any header declaration and any other caller need updating. The header probably declares it as a private slot, and that still needs a look. The pixmap assignment in loadPicture and the text updates in setNames move to the new members. Anything else that looks up the photo window's children by name, such as a main window or other tests, still needs checking so nothing is left searching for the old strings. A findChild that misses returns null, and the failure would only show when something dereferences it.

In this test file, the fixture's image() becomes picture() and closeKey() becomes hideButton(). Each label lookup switches to "subjectNameLabel" or "pictureNameLabel", and the window's objectName check expects "photoWindow". Some of these comparisons get longer, so I'll wrap them across lines. The assertions themselves don't change: the zoom steps every ZoomFrameMs, the restart behaviour, the preview's fixed 9600 by 7200 size and ApplicationModal modality, and the count of showImagesUnticked emissions for player versus preview.

The tests should pin down that every renamed child can be found under its new name, and that the window's own object name is "photoWindow". If any lookup returned null, the tests would crash instead of passing quietly, and that is useful here. The layout check still holds: the panel's height is 555 twips, and the Hide button's right edge sits 150 twips from the window's right edge. If all the existing behaviour tests pass unchanged apart from the names, the rename left behaviour alone.